The pair-ranking step in merge_long is hard to read. It checks the "no following part" case twice, and it has a bound check that adds nothing if next[] stays within n. The file also has out-of-order includes and an anonymous namespace that is closed and then reopened for no reason. Tidy this up without changing results.

Today the refresh lambda in merge_long sets rank[i] in two statements. First it ranks the bytes from p + i up to next[next[i]] when j < n and next[j] <= n, and gives kNoRank otherwise. Then it overwrites rank[i] with kNoRank whenever j >= n. The second statement only repeats a case the first already covers. The next[j] <= n test should be redundant too, assuming next[] never points past n; I still want to confirm that against how next is set up and updated. If it holds, rank[i] reduces to one conditional on j < n, and I'll add a short comment saying it ranks part i merged with the part after it. The kNoRank path and the heap push stay as they are.

The rest is cosmetic. I'm moving cstring after climits so the includes are sorted, and merging the two back-to-back anonymous namespaces around count_stretch into one, which changes no linkage. A test should check that merge_long's part counts don't change, especially for the last part (j == n) and for inputs where merges chain up to the end of the buffer.